For triangles of one colour, the row shader still computes per-lane colour step products and converts each plane value to a fixed-point start value. For flat triangles the lane products are never needed, and for shaded ones the flat start values go unused. This wasted per-triangle setup should go, and rendering output must not change.

Today shadeRows always fills flatStart by calling toColorFixed on each plane value with kColorStartLimit, even when isFlat(planes) is false. The Shading constructor always computes colorLanes[c] through WrapAxis<D>::lowProducts for all four channels, even when flat is set. Each path is only used on one side of the flat test, so half the work is thrown away on every triangle. I will make the flat start conversion conditional on flat and zero-initialise flatStart so a shaded triangle never hands uninitialised values to Shading. In the constructor I will set colorLanes to hn::Zero(d) when flat. Zero is also correct in meaning: a flat triangle's steps are zero, so its lane products would be zero anyway.

I still need to check that nothing on the flat path reads colorLanes in a way that expects anything other than zero. I also need to confirm that flatStart is only read when flat is true. Tests should render flat and shaded triangles, textured and untextured, and check the pixels match the current output exactly.